The directory walker misbehaves on hostile or unusual trees. It recurses once per level, so a very deep tree can exhaust the stack. It keeps one directory open per level, so deep trees can run the process out of descriptors. It also reopens each sub-directory by full path with links followed. If a sub-directory is replaced by a symbolic link after the filter accepted it, the walk follows that link out of the tree. The walk should stay inside the tree and handle any depth with bounded stack and descriptors. A path holding a NUL should be refused.

Today `DirList::IterateDirectory(const DirEntry&, ...)` lists one directory through a shared template and, for each accepted sub-directory within `maxDepth`, calls itself. Each level opens its directory with `opendir` on the full UTF-8 path, and that stream stays open while the levels below it are walked. Stack use and open descriptors therefore both grow with depth. Because `opendir` resolves the whole path again and follows links, an entry whose lstat said "directory" can be a symbolic link by the time it is opened, and the walk then lists whatever the link points to. Paths are converted with `Utf16ToUtf8`, which probably lets an embedded NUL through and silently truncates the name.

My plan is to replace the recursion with a small `Walk` class that keeps the way down as a vector of levels. Each level holds its `DirStreamIterator`, the `DIR*`, its name in the parent, depth, and the lengths of the wide and UTF-8 paths, so the current path can be trimmed back on the way up. Sub-directories are opened with `openat` relative to the parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW`. A directory swapped for a link then fails to open and is logged as one that cannot be opened. The handler now returns the path of a sub-directory to enter instead of recursing. The `FileDescriptor` overload of `Run` feeds the same walk, with the O_PATH check moved into its `openFirst`.

Keeping recursion and only switching to `openat` would fix the escape but leave stack and descriptor growth in place. Closing every level and reopening by full path would bring back both link following and the PATH_MAX limit. Instead I keep at most 32 levels open: the first and the deepest. Levels in between are given up with `telldir` noting their position. When the walk climbs back to one, `Reopen` opens the chain by name from the first level down, each step `O_NOFOLLOW`, and `seekdir`s the listing to where it stopped. Only the band that may stay open keeps its streams; the levels above it are passed through on a temporary descriptor.

The edge cases need care. On EMFILE or ENFILE, both entering and reopening give up more intermediate levels one at a time. That leaves at least the first level, the level being listed and the one being entered. If even those cannot be had, the sub-directory is skipped and listing continues. A level that cannot be reopened (moved or removed meanwhile) ends together with everything below it, with one warning. A failure that is not a `std::exception` ends that level's listing. A bad_alloc while entering or leaving ends the whole walk. The PATH_MAX check must use the walk's current UTF-8 path. The lstat test now rejects non-directory, non-regular results even for entries typed DT_DIR or DT_REG, because they may have changed since `readdir`.

Outside the walk, `Run` and `Directory::Exists`/`CreateEx` switch to `Misc::Path::SystemPath` (or `TrySystemPath`) so that a NUL is rejected. The deletion log's `Printable` also has to show NUL. The header comments need to describe the pre-order order, the link rule, the 32-level bound and the descriptor fallback.

Tests should pin several things down. A directory that the filter swaps for a link, both absolute and relative, must not be entered: its siblings are still listed, and the "Exception caught" warning appears exactly once. A tree deeper than 32 levels must be listed completely and in order, probably in a child process with a small stack and a lowered descriptor limit. A middle directory moved away while given up should end only its own subtree. NUL-bearing paths should throw or be refused.